There is no period balance report (收发存汇总表) showing, for each article over a chosen period, the opening stock, the received and issued quantities per movement kind, and the closing stock. Warehouse staff need it to reconcile stock. Every booked movement, including an import's opening stock, must land in a named column. Deletions and corrections must net into the original save's column.

Today a MovementRow carries a ledger text, a column side, a rule and a valuation, and nothing says which report column its quantity belongs to. A report keyed only on the ledger text would break in two places. First, a deletion or correction writes its own text, yet it must offset or repeat the save it belongs to. Second, some save texts such as a count's "盘点盘盈" should show under a shorter caption. So I am adding a report field to the row. When it is empty, a save's own text names the column, and a delete or correct nets into the save row of the same storage place. A small helper in the kinds sets the field when the caption differs.

The import writes "导入入库" outside any kind's rows, so the report would never see it. I let it register a ledger source too, with its side, its caption and an order, through a static initialiser as contributeMovements does. The sources are stable-sorted by order, so the import column follows the kinds' columns. Tests should pin the column captions and their order per side, the netting of deletions and corrections, and that opening plus received minus issued equals closing.